The renderer builds a separate display list for every object, even when many objects have the same shape and differ only in size. A scene with hundreds of cylinders or cones therefore holds hundreds of nearly identical lists, and rebuilding it regenerates them all. Objects that share a shape should share one piece of geometry, sized by their own transform, and that geometry should outlive a scene rebuild. Boxes and texts should have geometry of their own that the context can hold cheaply. The geometry limit should cover everything held, and the statistics should report shared shapes and per-object geometry separately.

Today EnsureGeometry returns the display list for an object's current geometry. It builds the list when the list is missing or out of date. It returns 0 when there is nothing to draw or no list could be had, and in that case the `immediate` flag tells the caller to go through EmitGeometry directly. Every object owns its list, so the pool's Live set grows with the object count. MaxDisplayLists caps that count, and LiveDisplayLists reports it. For a cylinder the differences between objects are radii and height, besides slices and stacks. GLU quadrics can be built at unit size, and QuadricBase already folds a turn into the matrix the renderer loads. So the size can go into that matrix as well, and the list becomes a function of shape alone.

I plan to key unit quadrics by their shape. That means annulus or not, flat or not, radii relative to the largest with height 1 (0 for a flat ring), and slices, stacks and loops. The pool keeps one list per key with a user count. When cached geometry dies it gives its share back, and the next frame, with the context current, deletes whatever nobody uses. Boxes and texts don't fit that scheme, because a box's proportions and a text's string are really per-object. I'll give each of them a vertex buffer instead. Boxes become twelve triangles with normals. Texts need an indexed mesh, so glyphs should store points plus indices and the glyph cache should grow a LayoutMesh. EnsureGeometry then returns the cached geometry itself, and BuildShape, BuildBuffer and a RoomForOneMore check replace the old list-or-immediate split. MaxDisplayLists becomes MaxGeometryObjects, which counts both kinds.

Edge cases: a pointed cone has a zero bottom radius, and cones of any size should share one key. A cylinder with no radius, or with a negative height, draws nothing and takes no list. A different slice count makes a different key. Scaling by the matrix, possibly non-uniformly, will distort normals, so how lighting handles that still needs a look. An empty text needs no buffer. ReleaseGL has to clear both the shapes and the buffers so that a new context rebuilds them.

Tests should check several things. Three cylinders and three cones of different sizes, plus a frustum, a tube, a flat ring and a finer cylinder, should come to six shape lists. Zero-radius and negative-height objects should count as built but drawn as nothing. Deleting the children and adding a fresh cylinder should leave exactly one list, still alive. Deleting a cylinder and a box should release the shape and one buffer. An empty text should hold no buffer, and a one-letter text should hold one.